Importing a DXF file whose layer name or coordinate value is longer than dxflib's line buffer can hang the import, because dxflib never returns from such a line. The reader should refuse that file up front with a clear Japanese message naming the character limit. Files with values up to the limit should still read as before.

When FilterEntities walks each entity it already refuses some input before handing rebuilt text to dxflib, such as shapes with more points than kDxfMaxShapePoints. It does not check how long the kept values are. dxflib reads each line into a fixed buffer of DL_DXF_MAXLINE characters, end included, and never returns from a longer line. So one overlong layer name or number stalls the whole import. I will derive the limit as DL_DXF_MAXLINE - 1 rather than hard-coding 1023, so it follows dxflib's own constant. Only codes that IsKeptCode passes on need checking, because dropped pairs never reach dxflib. The check goes before Emit, which keeps the output untouched on refusal.

Tests should pin the exact boundary. A 1023-character layer and a number with 1022 leading zeros still read correctly. One character more fails, leaves shapes empty and gives a message containing "1023 文字を超える". The refused-files table also needs a long-layer case showing existing data is unchanged.